The AVX2 path of the fused dense kernel (2 to 5 targets) is slower than it should be. Each complex product costs four real multiplications, and it handles only four groups per pass, with the real and imaginary parts duplicated across lanes, so half of each register's work is redundant. I want the fused kernel to be faster on AVX2/FMA machines, most of all at four and five targets. The AVX2 result must stay bit-for-bit equal to the scalar reference for every target count, bit layout, column order and quad count, odd counts included.

Today `quads` loads one quad at a time: four groups, each register holding four interleaved (re, im) amplitudes. It splits them with `moveldup` and `movehdup` into registers where each real or imaginary part appears twice. For each row it then runs two multiply-add chains against two lane registers per entry, (re, im) and (−im, re) repeated, and adds them at the end. Every complex product costs four real multiplies, and each register carries only four groups' worth of useful data. The scalar reference `fused_groups_scalar` mirrors this with four chains and a packed entry of re, im, −im, re.

I want two changes. First, use the three-multiplication product: with m = c + di and x = a + bi, k1 = c(a + b), re = k1 − b(c + d) and im = k1 + a(d − c). Packed then holds c, c + d, d − c and a pad zero, each rounded once to single precision. Second, deinterleave properly. I take two quads at once and use `_mm256_shuffle_ps` to pull the real parts into one register and the imaginary parts into another. Each register then covers eight groups in the lane order [q0 g0, q0 g1, q1 g0, q1 g1 | q0 g2, q0 g3, q1 g2, q1 g3], so one unpacklo/unpackhi of y_re and y_im rebuilds each quad's interleaved output. That is three FMAs per entry for eight groups instead of two for four. Because the three chains round differently from the old sums, the scalar reference must change in the same step. It needs the same three chains, the same order over s, the same start from +0, and y = (k1 − k3, k1 + k2). Otherwise the AVX2 and scalar results will no longer match bit for bit.

Entries for up to 16 columns become three whole registers per entry (24 floats in `lanes`), read straight from memory by the multiply-add. For five targets that copy would crowd the state out of the first-level cache. There I keep the compact packed form and broadcast single floats. The old 64-bit pair broadcast no longer fits, since re and im now live in separate registers. I put the 16-column cutoff in a shared constant so that the plan builder and the kernel agree on whether `lanes` exists.

Register pressure changes with the layout. For two targets, the twelve re/im/sum inputs fit in registers, so one row at a time (three accumulators) works. For three and four targets I stream the inputs and keep four rows of sums. For five targets, with its broadcasts, I use two rows. I choose these row counts by measuring with the blocks bench and record that reason next to the constant, not a register-count argument.

The odd quad count is the main edge case. When a range has an odd number of quads, the last one runs alone. I pass it as both halves with a `single` flag, copy its inputs instead of loading them twice, and store only the first. The base walk has to step twice per pair through the quad mask, so I pull the increment into a small lambda. When the layout needs no rearrangement across rows (Low == 0), each output row can be stored as soon as it is made, because every input is already in re/im/sum. That frees registers. Other layouts still go through `store_outputs` at the end. The header's comments on packed, lanes and the quad description need updating to match.

Tests should check that the AVX2 kernel and `fused_groups_scalar` agree exactly on every target count from 2 to 5. They should cover each layout (Low 0, 1, 2), both compile-time orders and the runtime order, and quad ranges of odd and even length, including a range of one quad and ranges that start mid-array. Each case should also be checked against a double-precision reference within a tolerance.